Code that takes a folder lock waits the full built-in default whenever it gives no explicit wait. Tests that need to see a lock held by someone else time out must therefore sit through that whole wait. Tests need a way to shorten the default wait without touching every caller.

Right now `FolderLock::lock` takes `waitMs` with a default of `kDefaultWaitMs`. That default argument is fixed when the code is compiled, so it is baked into every call that leaves out the wait. A test that checks the contended path (another process holds the lock, so `lock()` returns false and `heldElsewhere` reports it) sits through the full default wait. Passing a short wait at each call site would mean threading a parameter through code that simply calls `lock()`.

I'll make the parameter default to -1 and have `lock()` treat any negative value as "use the default wait". The default lives in a function-local static that starts at `kDefaultWaitMs`. A static `setDefaultWait` changes it. Explicit non-negative waits, including 0, behave as before. The header comment has to explain the negative meaning. A test should set a short default, hold the lock elsewhere, and check that a plain `lock()` fails quickly. It should also reset the default afterwards so later tests are not affected.